Choosing another database file in Options and pressing OK does not really move the viewer. The new path and the dbFilename setting are recorded, but the open connection stays on the old file. The main window keeps showing old data, and Compact and the size label can end up talking about different files. OK on the Levels tab also writes back every row read when the tab opened. That silently undoes levels that the configuration dialog or a scanner set in the meantime. I want OK to switch databases properly and to write only the levels the user actually changed.

Today OkClicked ends by calling client_.SetDbFilename(path), storing the path under Options/dbFilename, and accepting. That is correct at start-up, when nothing is open yet and the viewer opens the file after the dialog closes. Once a database is open, it only renames what the client believes it holds. The connection still points at the old file, the tree and list still show its periods, and the old file stays held. Probably Compact would also close and reopen whichever name the client now carries rather than the file really in use.

My fix is to split the two situations. If the client is not open, I keep the current behaviour. If it is open and the path differs from DbFilename, the client has to move. I am adding SwitchDatabase to Client for that. It opens the new file first, with one repair-and-compact and one retry, and reports failure the way start-up does. Only after that does it close the old one. Then on kFailed or kNoDatabase the viewer and the setting stay on the working database, and the dialog stays open on the Database tab so the user can pick again or cancel. On success, the host gets a new ShowNewDatabase call so the main window redraws at once. I don't want the dialog to close the connection itself and then try to open the new file: a bad file would leave the viewer with nothing open. If the path equals the open file, nothing happens and OK simply accepts.

Compact must act only on the open file. I am enabling cmdCompact only while txtdatabase matches client_.DbFilename(), and re-checking on every textChanged. CompactAndReopen's comment should say it reopens that same file.

The Levels problem is separate but sits in the same OK. SaveDirectoryLevels gets the whole levels_ vector, including rows the user never touched, so a concurrent update to the default row or to another node is overwritten. I will remember the rows as read in LoadLevels (levels_read_). On OK I pass only the differences from ChangedLevels, and I skip the write entirely when there are none. Spinning up and then down on the same row must count as no change. A row another program inserts meanwhile, such as a new node from a scanner, has to survive. After a successful save, levels_read_ catches up so a later retry doesn't rewrite the same rows.

The tests should pin each of these down. For Levels, open the tab, make a no-op change on the default row and a real change on SERVER1, then update the default and SERVER2 and insert SERVER3 through a second connection. After OK the table must hold the other program's values plus SERVER1 = 4. For switching, OK with another valid file must accept without messages. It must also move DbFilename and the setting, make ReadDirectoryLevels see the new file's node, and call the host once. The old file must be openable exclusively again and the new one must not be. Reopening the dialog must then show the new file and its size, and Compact must produce other.md2, not brontal.md2.

For a file that is not a database, the test expects the start-up message ending "Unable to open database, please try a compact/repair". It also expects the dialog still visible on the Database tab, the old path and setting intact, no host call, the damaged file's bytes untouched and the busy pointer cleared. Compact must be disabled until the text returns to the open file; after that, OK accepts and keeps the connection held. I'll need the test host to count ShowNewDatabase, a helper that probes an exclusive open, and another that reads Todo into a map. The main window also needs to implement ShowNewDatabase, and its own tests should cover a switch made from Options.